The line-break tag and the annotation gap are hard-coded in this file, and other parts of the search now need the same values. That includes the new mode for searching with punctuation ignored. If the copies drift apart, indexing and matching disagree. The values should be defined in one place and shared.

Right now this file defines kLineBreak as the literal "<br>" and kAnnotationGap as 600. The comment explains that number: a "*" spans at most 300 characters and a word has fewer than 300 wildcards, so a gap of 600 keeps any word from matching across two annotations. The annotation tags already come from pagetemplate. The search that ignores punctuation needs to know what a line break looks like so it can pass over it, and the annotation gap is a property of the page layout as the index sees it. So both belong in pagetemplate, next to kParagraphBarrier and kHeadingBarrier.

I keep the local names and have them alias pagetemplate::kLineBreakTag and pagetemplate::kAnnotationGap. Existing callers here stay untouched, and the values stay "<br>" and 600, so nothing changes in how pages are built. I leave the wildcard-bound comment here because it justifies the number. Tests should confirm that indexing and highlighting behave the same as before. The fuzzer already checks highlighting with punctuation both counted and ignored.